The demo tour that produces the documentation screenshots only works on an X11 session. It moves the real pointer, clicks by posting mouse events to whatever widget lies under a global position, and grabs the whole primary screen. Under Wayland the application cannot place the pointer or read global positions, and a screen grab comes back empty, so the toolbar never fades or shows tooltips and the saved images are blank. The tour should drive the pointer and take screenshots in a way that also works there, and fail cleanly if it cannot.

Today `DemoTour::run` leans on three things that only hold under X. It calls `QCursor::setPos` to move the pointer, because the mini toolbar reacts to real pointer motion: it stays opaque nearby, fades far away, and shows Bold's tooltip after `GetMTBToolTipDelay`. `clickAt` finds the target with `QApplication::widgetAt(globalPos)` and posts press and release events with mapped coordinates. `shoot` saves `QGuiApplication::primaryScreen()->grabWindow(0)`. On Wayland a client cannot warp the pointer, global coordinates are not meaningful to `widgetAt`, and grabbing window 0 gives nothing useful. So the toolbar never sees motion, the clicks miss, and the screenshots are wrong.

I don't want to scatter platform checks through the tour. I'll put pointer motion, clicking and screenshots behind one small object, created from the editor's window at the start of `run`. The tour keeps its script and only calls `moveTo`, `click` and `screenshot` on it. The backend decides how to do each step: a real pointer under X, something that goes through the compositor or a nested seat elsewhere. If `DemoSeat::create` cannot set up a backend it returns null, and `run` returns 1 before it creates any directory. That is better than writing empty images. The tour holds the seat as a member, probably through a smart pointer to a type that is only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete.

Closing the font-size list has the same problem. It currently looks the list up with `widgetAt` below the box and sends Escape to it, and that lookup depends on global coordinates. The list never takes keyboard focus, because keys go to the editor while it is open. So I can send Escape the way the tour already sends other keys, with `pressKey(Qt::Key_Escape)`, and drop the lookup entirely. The Colour menu is still found through `QApplication::activePopupWidget`, which does not depend on coordinates, so that part stays.

While I'm in there, the start of each round repeats in two places: clear the selection, apply the settings, wait, reselect the phrase, wait, then check `toolbarRect`. I'll pull this into a `showToolbar` helper that returns false and prints an error when the toolbar does not appear. One catch is that the per-round messages currently name the theme and scale. The helper's message will be generic unless I pass those in. That is acceptable for a failure that stops the tour, but I should keep it in mind. After this, `clickAt` and the includes for `QCursor`, `QMouseEvent`, `QScreen`, `QGuiApplication` and `QPixmap` are no longer needed, and `QImage` and the seat header come in.

Elsewhere, the build needs the seat's source files and whatever backend libraries they use. The header needs the new member, the destructor and `showToolbar`, and should no longer declare `clickAt`. The seat's `screenshot` has to return something with `save`, presumably a `QImage`, and should cover the popup menus and tooltips as well as the main window, since several shots exist to capture them.

To test this, the tour has to run to the end under both X11 and Wayland. It should write every expected image for each theme and scale: opaque, tooltip, menu, faded, list, and the solid pair. Both the tooltip check and the popup check have to pass. The faded images must actually differ from the opaque ones, which shows the pointer motion reached the toolbar. The list must be closed after Escape, and if the seat cannot be created the tour should exit with a non-zero code.